Several things the skin provider does when it paints a form's frame have no tests, so they can break without anyone noticing. The active and inactive caches should differ only where the skin gives the two states different looks: the title and the border band, never the client area. A borderless form should draw its section's four corner images exactly at its corners. A minimized application window with a pending region change should not be painted. Changing only the plain window style should leave the system-menu style alone, but an extended-style change should take it away and mark the background for repainting.

The provider paint suite already compares a screenshot with the provider's cache, counting differing pixels inside a given band through PaintDifference. That answers "how many pixels differ here". It cannot say where differences fall relative to the title, the band and the client area. For the behaviours I want to pin down, I need the positions of the differing pixels and not just a count, so I am adding small local helpers in an anonymous namespace. One repaints a provider's cache from scratch by setting BGChanged, calling PaintAll and copying the result. One lists the points where two equal-sized pictures differ, ignoring alpha by masking with 0xFFFFFF. One tests whether a point lies in a rect.

For the active and inactive states I do not compare against a hand-built expected picture. That would break whenever the skin's art changes. Instead I paint the same form twice and look at the difference. The form's own section must not contribute, so I copy Props[0] over Props[1] in the manager's gd entry for the provider's SkinIndex. In the Counter skin the active state has no pattern, so this makes the form section look the same in both states. The title, the title bar and the border element keep their two looks. The client rect is built from OffsetX and OffsetY plus the form's ClientWidth and ClientHeight. The title is the full width above OffsetY. No differing pixel may be in the client. At least one must be in the title, and at least one must be outside both the title and the client, which is the band. Requiring both "somewhere" checks stops the test from passing trivially when the two paints come out identical.

For a borderless form I use Provided(bsNone, {}, 200) so the width is a known 200, and I assert it. I paint with the section's ImgTL, ImgTR, ImgBL and ImgBR, then assert that each is a valid image index. Then I set all four to -1, repaint, and restore them so the shared manager state is left intact. Counter's corner images are 6 by 6, so every differing pixel must fall in one of the four 6-pixel squares at the corners, and each square must get at least one. That shows the fill still covers everything else and each corner image lands in its own place.

The iconic case loops over a window with and without WS_EX_APPWINDOW. I set that flag on the handle before showing the form. I minimise the window, settle, assert IsIconic, set RgnChanged, and send WM_NCPAINT with wParam 1. For an app window the region should stay pending until the window is restored. For an ordinary window the paint should go ahead and clear it. I clear forms at the end of each pass so the two windows don't interfere.

For the style test the shown form starts without WS_SYSMENU. Adding it through GWL_STYLE has to stick, because the plain style change passes by the caption and border-window logic. Then I reset BGChanged, add WS_EX_CONTROLPARENT through GWL_EXSTYLE, and expect WS_SYSMENU to be gone and BGChanged to be set again. The exact path inside the provider that does this probably runs through its style-changed handling. That still needs a look if the test disagrees.

Edge cases: every repaint must force BGChanged first, or PaintAll may just hand back a stale cache. Any shared skin data I change, the corner indices or the props copy, belongs to this fixture's manager. Only the corner indices need restoring within the test.